A caller that needs only the weighted power of each bin of the analyzer's spectra has no direct way to get it. Today it has to take the full complex bins into a buffer of its own and square them in its own loop, with its own SIMD. The HFC follower does exactly this. The analyzer should hand back weighted bin powers for every spectrum it produces. They must be bit-identical to weighting the squared magnitudes of the bins that feed gives, across every segment layout.

At present HFCFollower::analyse calls _analyzer.feed into a _bins buffer sized N/2 + 4. On each ready spectrum it runs an SSE loop with _mm_loadu_ps and shuffles to compute weights[k] * (re² + im²) for bins 2 .. N/2 into a row of length half - 1. That duplicates squaring logic that the RFFT now offers directly as forwardPowers and forwardPowersWindowed. I will give FFTAnalyzer a feedPowers that writes powers for bins 0 .. N/2. It shares the skip/segment/drop bookkeeping with feed through a templated feedThen, so the two paths cannot drift apart. processSegmentPowers picks the windowed-in-transform route when there is no zero phase and W == N, and otherwise a windowed, padded buffer. HFCFollower then writes straight into its rows. Its row length becomes half + 1, and _spectrumRows is resized to match. Bins 0 and 1 stay in the row and are skipped in the sums instead, and _bins goes away.

The test has to pin bit-exactness, not closeness, so it compares with memcmp against weights[k] times the squared bins from feed on a twin analyzer. It covers each route a segment can take: windowing in the transform (256/256), padding (200 into 256), zero phase (9 into 32), and a size below the vector widths (16). It also checks that both analyzers report ready on the same samples, and that more than one spectrum arrives, so the hop bookkeeping is exercised too.